Filling a contour field into the band raster from kept shapes is slower than it should be, especially for meshes with only one element type. For those, every element has the same number of points, yet each element's value range is still found by a general loop. The inner raster loop also does more work per pixel run than it needs to. I want this pass to be faster on such meshes while producing exactly the same pixels as now. That includes elements with unset or non-numeric values, which must keep their current handling.

For each element with a shape and values, the kept-field pass calls ValueRange(v, pointCount, low, high). That function walks the values in even and odd pairs and returns a mask of unset ones. For a mesh of one element type, pointCount is the same every time, so the loop overhead and the per-value branching are wasted. I want a FixedValueRange<Count> for Count from 2 to 8. It loads the values two at a time into SSE2 registers and keeps running minima and maxima. It also keeps a "set" mask, built by testing that the magnitude is below DBL_MAX. An odd Count takes one more overlapping pair at Count − 2, which is harmless because min and max are idempotent. When both mask lanes agree that every value is set, it reduces the two lanes and returns 0. Otherwise it falls back to ValueRange, so unset values and NaNs keep exactly today's answer, because a NaN fails the less-than test. One thing I still need to check is how ValueRange breaks ties between equal values, which matters for signed zeros, since minpd and maxpd return the second operand on equality.

The caller becomes a template on the known point count, with 0 meaning "use each kind's own count". The gathering side gets a matching Common parameter. FieldValues should read a compact per-element count byte instead of the 48-byte entries, so filling the entries also has to fill m_elementCounts, and FieldElementCount has to take it into account.

A second cost is aliasing. The loop stores bytes into raster rows, and a uint8_t store may alias anything, so the compiler reloads the row table pointer and slice.kinds from memory after each store. I'll add BandRaster::Rows(), which returns the table's data pointer. The loop then copies it, and the kinds pointer, into locals that the compiler can keep in registers. I prefer this over restrict qualifiers because it does not depend on compiler extensions. I'll also simplify the masked 16-byte store in MapElement. Today it blends max(old, raised) into the span and old outside it. Taking the max of old and (lanes AND raised) gives the same bytes, because an unsigned max with 0 leaves old unchanged.

Tests should compare FixedValueRange against ValueRange for every Count from 2 to 8. The inputs should be random values, values at ±DBL_MAX and beyond, NaNs, and zeros of both signs. The tests should pin both the returned mask and low and high. A raster comparison should also show identical pixels from the templated and generic paths, with spans ending mid-vector.